Reading the stored TLS settings takes two registry queries per value, one for the size and one for the data. Ordinary values should read in one query, yet a long stored text, such as a CA list of many certificates, must still arrive whole.

Today readStoredText opens the credential key itself. It queries the value once with no buffer to learn its size, resizes, and queries again for the data. It then trims at the first terminator with strnlen and closes the key. I want the caller to open the key once and pass it to each read. Each read starts with a fixed first buffer big enough for a key file with its chain, so one query usually suffices. Only when the query returns ERROR_MORE_DATA does it wipe the buffer, resize to the reported size and query again. Reusing the size-first pattern would keep the extra query for every value, so I am not doing that.

The fallback path needs care. Failure must zero and clear the buffer, and so must a type other than REG_SZ, a size of zero, or a size larger than the buffer. After strnlen, the bytes past the terminator are zeroed too. writeStoredFile now takes the key and the temp folder from its caller, so the set-up code that calls it must change with it.

The test should force the second query. Twenty copies of ca.pem are probably well past the first buffer. The test checks that g_tlsCaFile holds exactly the same bytes, not a truncated first chunk.